A check-only run of the updater should show that each patch really produces the new image, without changing anything on the device. Today the check stops once the partition or block is found to hold the old image. The patch is never tried. On NR systems the check can also delete an existing save file. A package that would fail mid-upgrade therefore passes the check.

Today ab_patch_file patches TMP_FILE_PT into TMP_FILE_NEW, compares its digest with md5new, and only then writes to the target. That logic is inline, so nothing else can run the patch-and-verify step on its own. In do_check2, check_ab_partition and check_nr_partition return success as soon as the source matches md5old, so the patch itself is never tried. When the NR partition is neither old nor new, process_savefile with SAVEFILE_CHECK calls savefile_is_new. If the save file does not match md5new, that function unlinks SAVEFILE, which is a change to the device during a check. The block paths, patch_block_ab and patch_block_nr, have the same gap.

I'll pull the patch-and-digest step out of ab_patch_file into one shared helper. Next to it goes a variant that always removes TMP_FILE_NEW afterwards, so a check leaves no artifact behind. savefile_is_new and process_savefile get a defaulted keep flag, so existing callers keep their behaviour.

The check paths call the variant only when they are running check-only. For NR that means first truncating TMP_FILE_PT to oldsize, the same way the save-file branch already does. The block functions take an apply flag that returns before any write.

Tests should pin three things. A corrupt patch must fail the check. A valid one must pass and leave TMP_FILE_NEW absent. A stale SAVEFILE must survive a check-only run. The callers of do_check2 and the block functions still need a look to see how they pass the new flags.